On X11, when a global hot key can't be bound, the Hot Keys settings page only says "failed". The user isn't told why. The key may have no meaningful combination. There may be no X display. The keyboard may lack the key. The X server may keep Ctrl+Alt+F-keys for switching consoles. Another Tessaly row, or another program, may already hold the combination. Each row should show a short, readable reason when it is refused, and "in force" when it works. That way users can pick a different combination instead of guessing.

Right now X11GlobalHotKeys::registerHotKey returns a bare false from several places. One is a keysym of 0 or no Alt/Control/Shift modifier. Others are a failed connectToDisplay and a key-symbols table that can't be allocated. It also gives up when no keycode maps to the keysym, when a keycode carries a SwitchVT keysym in one of its first eight columns, and when one of our own bindings already holds the same modifiers and keycode. The last case is a grab the server refuses, which gets rolled back by ungrabbing what was taken. The caller only learns a boolean, so the page can only say "registered" or "failed". The information about why is lost at the point where it is known.

The service interface elsewhere now carries a per-id status, with a state, a reason and a place where it is shown. The dispatcher reacts to statusChanged, and the page renders HotKeyStatusText for each enabled row. I'll have this backend feed it. The simplest shape is a small local lambda, refuse, that records a Refused status with a reason through setStatus and returns false. Every early exit then becomes one call, and the reason sits next to the check that produced it. I considered returning an error code and mapping it to text in the caller. But the other desktop routes already report through the same status mechanism, and X11 answers synchronously anyway, so setting status in place keeps all backends uniform.

The wording matters because it appears directly after "refused: " in the UI. Possible reasons: "not a combination Tessaly can bind", "no X display to grab keys on", "the X server's key map cannot be read", "the keyboard has no such key", the console-switching explanation, "taken by another Tessaly hot key" and "taken by another program". On success I set InForce with an empty reason and place, which the text function renders as "in force". The order matters there. Status is set only after the binding goes into m_bindings, so a listener never sees InForce for something not held.

unregisterHotKey must clear the status for the id. Otherwise a disabled or released row keeps showing its old verdict. Since registerHotKey begins by calling unregisterHotKey, every registration attempt starts from a clean state and ends in exactly one of Refused or InForce. I need to put clearStatus before the early return for an unknown id. That way even ids with no binding get cleared. The grab rollback path stays as it is. It only changes its return into a refusal with a reason.

Tests should check the status text after each kind of refusal. They should also check that a successful grab reads "in force", and that a combination two rows share refuses the second one with the Tessaly wording. After unregistering, the status should be None. Refusals tied to the X server itself, the grab conflict and the VT keys, probably need a real or virtual display. The pure checks, like a missing modifier, can run anywhere.